The Status T density tests in the spectrum test file are spread over three places, and they check in different ways. The round trip allows a tolerance, the white's densities are checked separately, and the random-value test runs the forward conversion on one colour but the inverse on an unrelated set of densities. The spectrum table also carries a "zeros" row that adds nothing new. I want one table-driven Status T test that pins the exact bits of the densities and of the colour recovered from them, for each case, so any change in the order of operations shows. The suite should also get shorter and easier to read.

Right now `StatusT.PairRoundTripsClosely` runs two XYZ colours through `D50XYZ2StatusTDensity_VW` and back through `StatusTDensity2D50XYZ_VW`. It compares the result with `EXPECT_NEAR` at 1e-5 and never looks at the densities in between. After the loop it converts the white again and checks its four densities with `ExpectValue`, expecting 0.0000676 for green and -0.0f elsewhere, within 2e-7. Separately, `Spectrum.RandomValuesGiveTheseBits` converts a random colour (0.755221248, 0.421474695, 0.309375852) to densities and checks their bits. It then feeds a different, hand-picked density set (1.28335726, 0.073852174, …) into the inverse and checks those bits too. So one function pair is tested in three styles across two tests.

The tolerance in the round trip is the weak point. A reordering of the matrix or log arithmetic moves results by an ulp or two, and 1e-5 hides that. Elsewhere the file uses exact `Hex` comparison for that reason. I'll build one table where each row holds the input XYZ, the four expected densities, and the expected XYZ back, all written as hex float literals. The inverse then runs on the densities the forward step actually produced. That is a true round trip, and it ties the two halves together instead of testing the inverse on numbers nobody derived. The random colour becomes the third row, and its densities keep the same bits the old test had (0x1.803be6p-2f and so on). The bits of the colour it returns still need to be worked out.

I'd rather not keep the separate inverse check on the hand-picked densities. Those densities are no more telling than the ones the forward step gives, and a second code path in the test is just noise. The comment on `RandomValuesGiveTheseBits` then speaks only of the uneven spectrum, and the note about random values moves to the Status T test.

The white is the edge case to pin carefully. It maps to linear (1.00017, 0.99984, 1.0004). Only green stays below 1, so V, R and B clamp to a negative zero. `Hex` compares the full bit pattern, so writing them as -0.0f catches a slip to +0 as well as any value change. Green becomes 0x1.1bb998p-14f, which is the 0.0000676 the old check named. Its recovered XYZ stays close to the old near-values (about 0.9641, 1, 0.8246), but now exact. Failure messages should say which density channel is off, so I'll stream "VRGB"[k] rather than a bare index.

In the spectrum table, the "zeros" row expects XYZ of zero and every density at the floor value 4. The "600 nm" row already reaches that floor in its red and green entries, and an all-zero XYZ is trivial, so the row can go. I'll also shorten the comment on the "ones" row. The point that matters is that visual and T red sum just under 1 while every other sum reaches 1 and yields -0.

Nothing outside the test file needs to change for this, since the conversions themselves stay as they are. The same tidying runs through other test files, such as merged assertions and a narrower monitor-matrix test, but those are independent of this one. The new test should pin, for each of the three rows, every density bit and every recovered XYZ bit, with the signed zeros of the white included.